The stocktake comparison benchmark never seeds any book that was scanned twice, so the "twice" count is always zero and that path goes untested. Its comparison runs are also given an empty setup step. The benchmark should exercise duplicate scans and run cleanly.

In fillScans the loop skips every i where i % 50 == 0 and only then adds the barcode. The second add, meant to produce a duplicate scan, fires when i % 500 == 0. Every multiple of 500 is also a multiple of 50, so those iterations have already been skipped and the duplicate is never written. Both the real readComparison and bareComparison therefore agree on a twice count of zero, and the consistency check proves nothing about it. Moving the condition to i % 500 == 1 picks indices that survive the skip. It keeps roughly the same density of duplicates, one per 500, and needs no other restructuring.

In main, each entry passed to compare uses {} as its setup. That is probably an empty callable, and if compare invokes setup before every run, an empty std::function would throw. I am passing an explicit no-op lambda instead, which makes the intent clear whatever compare does with that slot. The check afterwards should now see a nonzero twice on both sides, and they should still match.